Streamlines are integrated in steps much finer than the screen's pixels. Every point of every line is sent to GL as a vertex, so frames cost far more than the picture needs. Wanted: each line is drawn with only the points it needs to look the same. That means the first and last points, plus as few others as keep every omitted point within a small fraction of a pixel of what is drawn instead. Any colour value, grey level or band width carried per point must also stay within its own tolerance of a straight interpolation. A straight stretch should need just its two ends. A tolerance of zero should still draw every point.

Right now the builders for the drawing modes, such as buildLineStrips, emit one vertex per point of each Streamline. Lines are integrated with a small step, so on a long, gently curving line most of those vertices lie almost exactly on the segment between their neighbours. The cost in vertices and build time buys nothing visible. The benchmark frames should show this once they count how many vertices lines mode actually draws next to the point count.

I want a function that picks the indices to draw from a line, a view and a tolerance in view units. It also takes optional per-point levels, each with its own tolerance. Douglas–Peucker is the obvious choice, but it is recursive, superlinear in the worst case, and awkward to extend to levels. Instead I'll use a single forward pass with a shrinking cone. From each anchor, every later point narrows the range of directions whose ray passes within the tolerance of it, using asin(tolerance/r) around its angle. The run ends at the first point outside that range. Levels get the same treatment as an interval of allowed slopes per index step. When a point fails, the previous point becomes the new anchor and the failing point is tested again from there. A point just after an anchor always fits, so this never stalls.

A few edge cases need handling. A tolerance that is not positive, or a line of two points or fewer, returns every index. Points within the tolerance of the anchor set no direction, and update only the farthest distance and the slopes of the levels. A point that swings back towards the anchor by more than the tolerance must end the run, because a ray cannot cover a fold. Angles are measured relative to the first direction beyond the tolerance, which avoids wraparound at ±π. Levels are interpolated by index, not arc length, and the test must check them the same way. Colour and grey values are in 0..1, so half an 8-bit step (0.5/255) is a natural shared tolerance. The view also needs a scale (view units per data unit) so callers can turn a pixel size into a tolerance. The builders then draw only the kept points, and the benchmark gains a line_vertices counter plus captures that draw every point, for comparison.

The test builds a line much denser than the tolerance. It is a thousand points along a straight stretch, then a thousand points around a half circle, with a level fixed at 0.5 on the straight part and swinging as sin(20a) around the curve. With tolerance 0 every point is kept. With 0.001 the first and last points are kept, the indices rise strictly, and fewer than a tenth of the points remain. At most one kept index falls before kHalf − 1, since the straight part needs only its ends. Every omitted point must lie within the tolerance of the segment between its kept neighbours, with a tiny slack for float error. Its level must also lie within 0.01 of the index-interpolated value. That pins down the guarantee itself, not just a count.